The grip scale tests that check overflow refusal use values near the largest double, such as a factor of 1e300 or a text height of 1e300. The model is now bounded by a range far below that limit, so these cases no longer test the real boundary, and the "fits" case would itself fall outside the range. The tests should test refusal, and acceptance, at the model's actual range edge.

Right now FactorThatOverflowsIsRejected scales a line with a coordinate of 1e10 by 1e300. The result, 1e310, is infinite as a double, so it is rejected for that reason alone. TextWhoseHeightWouldOverflowIsRejected uses a text of height 1e300. Scaling it by 1e10 is expected to give "Data reject". Scaling it by 1e5 is expected to succeed with height 1e305. If the range check now refuses anything beyond a model range around 1e300, probably what the new range header defines, that 1e305 result would be refused and the test would break. The refusal cases would also only prove that doubles overflow, not that the range is enforced.

I'm rescaling every magnitude by the same ratio the move and group tests use, so the three suites stay in step. The text height becomes 5.556e291 and the factor becomes 5.556e291. With that, 1e10 gives about 5.556e301 (refused) and 1e5 gives 5.556e296 (inside), so each case keeps its role. The other assertions stay as they are: the "Data reject" message, the engine no longer running, the undo index unchanged, the stored height unchanged after refusal, EXPECT_DOUBLE_EQ on the accepted height, and a finite width.